The receivables aging report keeps its own copy of the "who still owes us" query and its own rule for sorting customers into 0–30, 31–60, 61–90 and 90+ day buckets. The receivables service that produces the bucket totals has a separate query and rule. Today they agree, but nothing keeps them that way. A change to either could leave a customer labelled in one bucket on the report while their debt is counted in another bucket in the totals. I want one definition of the receivables rows and of the aging buckets. Customers whose oldest open sale has the same timestamp should also come out in a stable order.

The report's receivables_aging runs a local kReceivables query. It selects customers with completed sales where due_total is above zero, counts their open sales, sums what they owe and finds the oldest sale date. It also computes oldest_days as whole days since that sale, then turns the number into a label with aging_key: under 31 is current, under 61 is aging_30, under 91 is aging_60, otherwise aging_90. The receivables service has its own kReceivables and reads it into ReceivableRow. Its add_to_buckets applies <= 30, <= 60 and <= 90 thresholds. For integer days those match the report's thresholds, and a negative age lands in current in both places. So nothing is wrong yet. The problem is the duplication: two SQL strings and two threshold ladders that must be kept in step by hand. One difference already exists. The report orders by MIN(s.sold_at), c.id, but the service orders by MIN(s.sold_at) alone, so ties come back in no fixed order.

I'll make the service the single owner of both pieces. I'll pull the threshold ladder out of add_to_buckets into an age_bucket function that returns an AgeBucket enum. add_to_buckets then switches on that result, and the report's aging_key maps the same enum to translation keys. That way a row's label and the total it feeds can't disagree. I'll also add c.id to the service's ORDER BY so ties are deterministic.

For the report to reuse the query, receivables has to take the report's open transaction and the org id, not a pool and session. The report already runs inside scope.tx, and a second connection would read outside that transaction. That probably makes the pqxx/nontransaction include in the service unnecessary. Every other caller of the old pool-based receivables will need to be moved to the new signature. I'll need to look for those callers.

With the query gone from the report, the loop fills its JSON from ReceivableRow fields and uses json_or_null for doc_number and phone. text_or_null then has no users here, so I'll drop it if nothing else in the file calls it. I still need to check that the row's credit_limit and due_total come out in the same money form cell_money used to produce. I also need to check that oldest_sale is a timestamp string that date_part handles the same way cell_datetime's output did. Otherwise the report's columns and totals shift quietly.

Tests should pin age_bucket at its edges: 30 and 31, 60 and 61, 90 and 91, plus a negative age. They should also confirm that add_to_buckets sums into the bucket whose label the report shows for the same row. Two customers whose oldest sales share a timestamp should list in id order. The aging report's rows should be unchanged for existing fixture data.